Each action call pays for an out-of-line function call just to fetch a routine from the per-type table. The same goes for other small series helpers on hot paths like pick, poke and insert. The lookup should inline where it is called, with the same answers as before, including nullptr for out-of-range types or slots.

Right now `action(type, slot)` lives in this file. It bounds-checks type against TYPE_LIMIT and slot against ACTION_SLOTS, then reads the anonymous-namespace `actions` array. Because the table is file-local, the header can only declare the function, so every dispatch becomes a real call. To inline it, the table needs external linkage. I'll define `detail::action_table` here and declare it extern in the header, where `action` becomes inline with exactly the same bounds check. I keep `actions` as a reference to the new table instead of renaming it, so registration and the rest of this file keep writing through the same name. The other option, moving the whole table into a header-only definition, would spread the storage across translation units for no gain.

A test should pin down three things. An out-of-range type or slot still yields nullptr. Registered slots are visible through both `action` overloads. A missing slot still falls through to `lookup_or_raise` and raises.